The record printer's text lines are hard to read once several targets are followed. The source is shown as a bare address, and a record from an earlier day shows only its time of day, in a time zone the user cannot choose. Users want each line to start with the target's application name in brackets, with the address added only when two targets share a name. They want a date when the record is not from today, a --utc option, and RFC 3339 times via --timestamps iso. Filtering should also live outside the printer, so that query, tail and replay can share it.

Today the printer is built from the output options and a sink. It owns its own component set, built from options.components, and checks minLevel in a private wanted(). A text line from several targets starts with the raw address and then a time-of-day string. The time-zone choice is internal to the printer, which passes it to appendTime as a flag. Query's gap lines also put gap.target in front, so they match the record lines only by accident.

I will move filtering out into a separate record filter that the caller hands to the printer by reference. The other route would be to keep components and minLevel in OutputOptions and grow them there. That would leave query, whose store has already filtered, paying for and configuring a filter it does not need, so query will pass a filter made from default FilterFlags. For source naming, the printer learns application names through knowSource and builds a bracketed prefix per address. When a name is shared it becomes name@address. The prefixes are rebuilt only when a name changes, which keeps offer() free of allocation. sourceText gives query's gap lines the same prefix. Colour per target comes from a hash of the address, so a target keeps its colour from run to run, and red is left for errors.

The time part needs local versus UTC, a date when the record is not from today, and an ISO form with microseconds and a zone suffix ("Z" or "+01:00"). The per-second text cache gains a zone field for this. Edge cases: an empty application name must fall back to the address. A target renamed after a restart must get a new prefix. Two targets that share a name must both show addresses.

In this test file every printer construction now needs a filter. I will add a function-local static that keeps everything, built from default FilterFlags, and pass it in the JSON test, the text test and the allocation test. The allocation test must stay green, so the hot path still must not allocate once the second's text is warm.

The text-line test should cover the four combinations of utc and iso, with TZ set to Europe/Berlin instead of UTC. That way local time (04:04:05, +01:00) and UTC (03:04:05, Z) actually differ. kAt is a day long past, so the date "2026-01-02" is expected in every form: "2026-01-02 04:04:05.678" locally, a trailing Z in UTC, and "T…678000+01:00" or "T…678000Z" for ISO. Half the cases give an application name "app" and half give none, so the prefix is "[app] " or "[127.0.0.1:57008] ". The level padding and the rest of the line stay as they are. I will trace by the expected time string so a failure names its case.